When a game is replayed on the chess board, the board's callback events and animation are held back, but its Qt signals still fire for every replayed move. Listeners react to each intermediate position. Replays should stay fully quiet until they finish.

QuietBoard is a scope guard. Its constructor saves the board's handlers (OnLegalMove, OnCapture, OnPaint and others), the AnimateMoves setting and the promotion piece, and clears or overrides them. Its destructor puts them back however the replay ends. That covers the callback-style events, but TChessBoard is a QObject, and any signals it emits while moves are replayed still reach connected slots. Those listeners probably see every intermediate position and redraw or react to it. The guard's comment promises that the board stays quiet, so signals belong under the same guard.

QSignalBlocker fits the existing RAII shape. I add it as the last member and build it from &board. It blocks signals for the guard's lifetime and restores the previous blocked state on destruction, so nested or pre-blocked cases survive. Blocking with a manual blockSignals pair would duplicate that logic. Because it is a member, it is destroyed only after the destructor body has run, so signals resume after the saved handlers are restored. That ordering probably does not matter, but it needs a look. A test should replay a game with a connected slot and check that the slot receives nothing during the replay, and that signals reach it again afterwards, including after a replay that stops early at an illegal move.